The facts about each command (its name, its usage, what the shell completions offer after it, and what it does) are kept in several places, so help, completion scripts and error messages can drift apart. They should all come from one description of the commands, and the generated completions should keep offering the same words.

The completion tables are built here in tablesOf. For each command, argumentsOf decides what the completion code offers after the command name: "kind", "kinds", "kind parameter", "shell" or nothing. It does this with its own switch over Command. Format names come from formatsOf(command) as plain string_views. The header is moving to a single table of commands, CommandSpec, whose completes field holds exactly those strings. formatsOf now takes an optional command and returns FormatSpec records with a name and a meaning. So the local switch duplicates that table and has to go. I read commandSpec(command).completes instead, and I collect format.name from each FormatSpec into the Words list.

The switch's values need to land unchanged in the table. Placeholder, snapshot, timeline, watch and open complete "kind". Render completes "kinds", options completes "kind parameter", completions completes "shell", and list, demo, serve and desktop complete nothing. The empty case still gives a one-element list holding an empty string, as before. A test should compare the generated completion scripts before and after, covering the argument words and format lists for each command.